Tests that inspect the value-list table are clumsy. The fixture's helper returns raw database values and lets callers pick any column, so a check on which numbers a list holds can't be written as a plain list of integers. Tests should be able to state the expected numbers directly.

Today the fixture's valueList takes a key and an optional column name, defaulting to NUMERO. It builds a SELECT on CLAUSULA_IN with that column, filtered by CHAVE and ordered by the first column, and returns a vector of db::Value. A test that wants to check, say, that the branch memo fills value list three has to convert each value or compare against db::Value objects. That is awkward next to matchers like ElementsAre. I don't think the column parameter earns its place, because the new checks only care about NUMERO.

I'll drop the column argument, fix the query to SELECT NUMERO, and call asInt on each field so it returns std::vector<std::int64_t>. I'll keep ORDER BY 1 and document that the result is ascending, since tests will rely on that order. Any existing callers that pass a column or expect db::Value still need a look and will have to adapt. A test should assert the exact ordered numbers for a known key.